The rule for spelling a key that we add, in capitals when the record's or header's existing keys are written that way ("RECORD", "OWNERPARTID") and as given otherwise, is written out separately in several places. The file-header builder has its own copy, the property-piece editor has another, and the parameter editing has a third. ASCII case-insensitive comparison and lowering are also duplicated in the command-line tool and in the name folding. These copies can drift apart. If they do, headers and records would spell added keys differently. I want one shared definition of each rule, used everywhere, with no change in output.

In the file-header code, `spelled(key, capitals)` copies the key and upper-cases the ASCII letters 'a' to 'z' when `capitals` is set. `make_list_entry` uses it for the LibRef, CompDescr and PartCount stems, and for the UTF-8 twin prefix plus stem. `build_file_header` uses it for CompCount and FontIdCount when those keys are missing. The record code has a private `capitals()` that does the same thing, called from `PropertyPieces::set_text`, and the parameter editing code's `key_as` repeats the loop a third time. All three versions touch only ASCII lowercase letters, so merging them changes no bytes.

I will declare one `key_spelled(std::string_view, bool)` in the records header, next to `PropertyPieces`, and define it in the records source inside `altium_schlib::detail`. The header builder includes the record-edit header, drops its local `spelled`, and calls `key_spelled` at each of those sites. `set_text` and `key_as` become one-line calls to it. I chose the records header over a common ASCII utility because the rule is about how a record's keys are written, not a general case function. The case-insensitive equality and lowering are general, so those go to `common/ascii_case.hpp`. The CLI's `same_name` goes away in favour of `common::equals_ignoring_ascii_case`. `folded` uses `common::ascii_lower`. The detail `equals_ignoring_ascii_case` forwards to the common one, and the header code's `is_key` keeps calling it unchanged.

One edge case is that the twin prefix is concatenated after the stem is spelled, so only the stem follows `capital_keys`; that stays as it is. Non-ASCII bytes and digits must pass through untouched. Tests should pin `key_spelled("PartCount", true)` to "PARTCOUNT" and the same call with false to "PartCount". They should check that a capital-keyed header gains "COMPCOUNT" and "FONTIDCOUNT" and that a mixed-case one keeps the given spelling. A case-insensitive name match in the CLI show/hide handling should still find the parameter.